After a seek in a Speex stream, the first decoded frames ring with sound from before the seek. This happens differently in each channel, so multichannel streams briefly go out of step. Playback after a seek should start clean, from silence, just as it does at the start of the stream.

Today `seeked` only calls `speex_bits_reset` on each channel's bits. It drops the pending block, but it keeps every decoder state as it was. A Speex decoder holds the audio from before the seek in its filters, and it interpolates the next frame's spectrum from the last one. So the first frames after a seek smear the old position into the new one. I could just send `SPEEX_RESET_STATE`, but creating a fresh decoder guarantees the same starting conditions as `open` gives. That means I need the mode and rate after `open` returns, so the local `mode` becomes a member (cleared in `close`). The init, rate, enhancer and frame-size setup moves into a helper that both `open` and `seeked` call.

Edge case: allocation can fail mid-seek. In that case I keep the old state and reset it rather than leave a null decoder. I only destroy the old state once the new one exists. A test should seek a stereo stream and check that the first output after the seek matches what a freshly opened decoder produces from that packet.